The scalar SipHash and the batched lane kernels each read 8-byte message words with their own private helper, and only the scalar one converts to little-endian. On a big-endian host the two would disagree. Both should read message words identically, from a single definition.

In the scalar path, siphash keeps a file-local load_le64. It copies eight bytes with memcpy and byteswaps them when std::endian::native is big. The lane kernels use a separate word_at that does the memcpy without the swap. Both paths already share sip::last_word for the tail, so only the whole-word loads can drift apart. That drift breaks the promise that every kernel gives the same bits as base::siphash13.

I'll put one inline word_at in the sip namespace of the header, next to last_word, with the byteswap, and add <bit> and <cstring> there. Then I'll drop load_le64 here and call sip::word_at in the absorb loop. On little-endian hosts the result is unchanged. The lane file then drops its own copy and calls base::sip::word_at. A test should compare every kernel that siphash13_kernels() returns against base::siphash13. It should use lengths that are exact multiples of 8 and lengths that are not, so that both the whole-word path and the tail are covered.